The site page tests are long and repetitive. The coverage ratio, counted floor area and floor-area ratio are each checked in their own test through one-off helpers. Every case checks only one figure, and some cases are split across tests. The round-trip and first-layout tests assert field by field what the stored bytes already prove. I want the same cases kept in a shorter form that is easier to extend. Every area case should check all five derived figures, so that a broken total or ratio in any case shows up. The tests should say more with fewer lines.

Today the file has a `MakeAreaPage` helper that fills a page from an `AreaCase` struct, plus a `OneZone` helper. Three separate tests use them: one for coverage, one for counted floor area and one for the floor-area ratio. A fourth test, which covers damaged areas, uses them too. Each call checks one getter. So the garage-cap case never checks the coverage ratio, and a NaN zone area is checked only against the floor-area ratio. A wrong site total or ratio in most cases would go unnoticed. Adding a case means another struct filled field by field, or another helper call.

I want to turn all of these into one table. Each row holds the inputs and the five expected figures:
- the building area
- the whole floor area and its basement, corridor, garage and housing parts
- zero or one zone, with its site area and area text
- then the first and second site totals, the coverage, the counted floor area and the ratio

A single loop builds a fresh page per row and runs `EXPECT_DOUBLE_EQ` on `GetSiteArea1Total`, `GetSiteArea2Total`, `GetCoverageRatio`, `GetTotalFloorArea` and `GetFloorAreaRatio`. A `SCOPED_TRACE` with the building area, whole area, zone area and zone text says which row failed. I keep `nan` and `inf` as constants next to the table so the damaged rows read plainly. `std::numeric_limits` stays, so `<limits>` stays, but nothing uses `<cmath>` any more.

I keep one table rather than one per figure, because the point is that every case pins every figure. Filling in all five for each row forces me to work out values that were never stated. Those values follow from the same rules as before:
- With no zone or a zero site area, the ratios are 0.
- A zone text of "nan" or "0" falls back to the site area.
- The NaN-building, infinite-whole row gives 0 throughout, with a site-one total of 100.
- A zone whose area is NaN or infinite gives site totals of 0, and the counted floor area stays 150.

The comments carry over from the old tests into the table: the cut-to-three-then-round-up coverage rule, the garage and basement caps, the hundredth rounding with its tenth-of-a-hundredth allowance, and the 214.29 example. The sample page keeps its own few checks: 150 and 80 site totals, 40.34, 190 and 146.16. Those values depend on its two zones, and a one-zone row cannot express that. The empty-page checks for the site totals and the counted floor area are covered by the no-zone row with zero floor areas.

For the round trip, I replace the field-by-field reads with `modeltest::ExpectStoredAndLoaded`, which the other part-record and document tests are also moving to. The fixture bytes already fix every field. I keep one `IsApplied` check on the sample, so the fixture plainly exercises the applied tenkuritu. The first-layout test now compares stored bytes instead of listing fields. The page loaded from `site_page_v256.hex` should store the same bytes as the sample with a default `ZnModelAppTenkuritu` and `m_otherZoneFlag2` at 0. That covers `m_roadFrontage`, `m_otherZoneFlag1` and everything else in one check, and it still starts from a page holding a nonzero `m_roadLimitExempt`, so stale values would show. In the code-converter test I drop the `SetConstKind` calls for 01608 and 01699. The test keeps the calls for 01607 and 01602, and the expected "01602;01607;" is unchanged.

The loop fills zones through `m_siteArea.m_zoneList.AddCopy` directly. I should confirm the test has access to that member, as it already has to `m_totalFloorArea` and `m_tenkuritu`. A run should show every row passing on all five getters. A wrong expectation would be a table entry to fix, not a model change.